When a Carta Porte complement is read, its TotalDistRec is stored without being checked against the waybill's destination distances. If the two disagree, or the waybill has no road or rail transport, the file's value is silently lost. That case should become a conversion error naming both values.

LeerComplemento reads the waybill. Its documentation will now say that the waybill sums its destinations' distances, road and rail only. So a TotalDistRec that differs from that sum, or that appears on a waybill with neither mode, has to stop the import with an error naming both values. The shared test fixture, Cfdi, carries TotalDistRec="150.00" on its root. Under the new rule that only passes if it equals the sum of the ubicaciones' DistanciaRecorrida. The fixture's distance is 150.5, so the root value becomes 150.5, and each test that changes the distances or drops road transport has to change the root to match.

In this file, the unreadable-number cases build a Cfdi whose mercancias, and in the first loop also ubicaciones, are replaced with single bare elements. These are the goods alone, with no road transport to go by. The inherited TotalDistRec would then raise the distance error before, or instead of, the number or date error each case means to pin down. Removing the attribute in both loops keeps each case testing only its malformed value.